The worked-tap check only compares fare, balance, mode, ids and card file. It never confirms which kind of tap the fare choice decided, so a reader that charges the right amount for the wrong rule goes unnoticed. Accepted worked taps that name an expected kind should fail when the result's kind differs. The check must also build its tap stamp the way the stamp now expects.

Today checkWorkedTap derives a card from two taps and calls choose with a TapStamp of reader id, tap number 1 and timetolong(kNow). For an accepted tap it then compares the entry's mode, tap ids, log id and card file against what the worked row expects. TapStamp now carries a fourth field, `at`, holding the same moment as calendar time, so I pass kNow alongside timetolong(kNow) to keep `at` and `now` in agreement. TapResult now records a kind, set by acceptTap, and other code keys on result.kind. So the worked taps should pin it down too.

I compare the kind only when the row gives one, through a nullable pointer tap.kind. Rows without an expected kind still pass as before, and the WorkedTap table only needs filling in where the kind matters. On a mismatch I append " kind " and the integer value of result.kind to the wrong stream, matching how the other fields report. Refused taps keep their existing balance check and get no kind comparison, since only acceptTap sets the kind.